Uploading a large body to the file server is costlier than it should be. The TCP connection wakes the event loop for every packet that arrives. It reads each run into its own stack buffer, and the body's sink then copies the bytes a second time. During a fast upload this means a great many wake-ups and an extra copy of every byte. It also slows the sender.

The connection should only report input once a sizeable run has built up. It should still hear a slow or finishing peer promptly. It should also be able to receive bytes straight into memory the reader supplies. Both behaviours need tests.

Today ReadNow always receives into a 65536-byte std::array on the stack and hands DataArrival a view of it. The loop is told of input as soon as any byte is waiting. For an upload, the Connection then passes those bytes to the BodySink's Take, which copies them again. I want two knobs on TcpConnection. SetReadThreshold sets SO_RCVLOWAT, so the socket only becomes readable once that many bytes are queued. I clamp the value to between 1 and INT_MAX and record it only if setsockopt succeeds. The second is an ArrivalRoom event: when it returns a non-empty span, recv writes into it, capped at its size, and DataArrival's view points into it.

Using the kernel low-water mark is simpler than counting bytes in user space, because the kernel already holds the bytes and skips the wake-ups. It has edge cases, though. ReadNow must still take whatever is waiting, below the mark or not. The peer's end must still be reported however few bytes came before it. The Connection also has to keep the mark no higher than the bytes still to come, or the tail of a body would never be announced. A sender that stalls below the mark would sit unheard, so the server's idle sweep probably needs a catch-up read first.

The tests here pin the TcpConnection side. In the first, I set a 64 KiB threshold, send 1000 bytes, and check that nothing arrives over several turns. ReadNow should then deliver the bytes. A 4-byte tail should stay unreported until SHUT_WR, after which both the tail and a single "close" appear. In the second, I offer a 10-byte room from a 100-byte string and send 25 bytes. That should take at least three reads, with every DataArrival view starting at the room's address, and the bytes should arrive intact. The test file needs <span>.